The tests whose fake printer answers set the reply wait to 5000 ms, which is the product's own 5 s. A reader thread that runs late on a loaded machine can outlast that wait, so these tests fail spuriously. They should wait far longer, so that scheduling never decides a result.

In SetUp, CommandTest calls comm->SetReplyTimeout(5000) with the note that answered commands never wait this long. ACommandThatDidNotLeaveIsNotWaitedFor shortens the wait for its silent-printer cases and then puts 5000 back. A fixture in another file does the same. The fake printer's reader thread delivers a reply only as soon as the machine lets it run. A 5 s wait is therefore only the product's figure and gives no margin, and a late thread turns an answered command into a timeout.

I'll add one shared constant, kAnsweredWaitMs = 60000, to the common test header next to MakePacket, with a comment explaining why the value is so large. Both fixtures and the restore in the loop will use it, so the value lives in one place and cannot drift. Tests of a printer that does not answer still set their own short wait, and the restore must use the constant rather than 5000. The helper comments on trigger timing should say that a held-answer wait also needs widening through the timeout seams. Behaviour stays the same, and these tests should now pass even under load.